Yieldex reads the entire pattern file into memory before it computes anything. Because memory grows with the number of patterns, a very long pattern file can exhaust memory even though the work already proceeds in blocks. I want Yieldex to handle a pattern file of any length in bounded memory. The numbers, plots, written results, progress reports and statistics must stay exactly as they are now. The first error in a malformed file, and the explanation given when a file is short, must be reported the same way as today.

Today runYieldex calls read_patterns through explainShortFile and gets back one PatternSet that holds every record. It then walks that set in slices of kBlockPatterns, running forwardBlock, plotting each point, feeding the per-output and pooled accumulators, and reporting progress. The slicing bounds only the output buffer y. The inputs and targets vectors are sized for all nP patterns, and the file's text stays in memory behind them. That whole-file read is what grows memory.

I'll have the reader hand out records a block at a time. PatternBlocks takes the stream and counts. At construction it does the same count checks as read_patterns, so a header that promises too much is still refused before anything is read. Its next method fills a reused PatternSet with up to a given number of patterns. For indexing to work, PatternSet needs a first field, so that inputRow(p) and target(p, k) take global pattern numbers. That lets forwardBlock and the loop in runYieldex keep using first..last unchanged. Inside the network files code I'll split read_patterns into a count check and a record reader that both paths share, so the numbers and the first error are the same by construction. I considered just shrinking kBlockPatterns, but that does nothing for the full read before the loop.

Block size should be set by memory, not by a fixed pattern count. A pattern takes nI + 1 inputs, nO targets and nO outputs in y. Dividing 2 << 20 doubles by that gives about 16 MB per block. I'll clamp the result to at least 256 patterns and at most kBlockPatterns, and still take the min with nP when sizing y, so small files allocate little. After each block I'll call patternFile.releaseBefore with the offset already consumed, which is the text size minus the stream's rest. Without that, the file's text would still grow memory.

A few edge cases need care. The call to next goes inside explainShortFile, because a short file is now found partway through rather than up front. That means blocks before the bad one are already computed and plotted. The output is committed only after the loop, so written results probably stay unaffected, but this needs checking. Since patterns.nP is now only the block's count, progress, result.patterns and computeStatistics must all use the header's nP. With nP of zero, next returns false at once. The forwardBlock failure path still throws at failure->pattern. I'll also skip plotPoint unless hooks.drawPlot is set, so callers that don't want the plot don't pay for it.

Tests should check that blocks of several sizes (tiny, middling, larger than the file) give the same inputs and targets as read_patterns, with first numbered consecutively from 1. They should also check that the stream ends right where the whole-file read leaves it. For spoilt files, reading block by block must raise exactly the same first error message as reading all at once.